The form-calculation and value-recording code catches library errors inside loops, and some locals live across those catch points in ways the library's error-handling rules don't allow for. In run_calculations, `order` is assigned inside a try block and read after it without being protected. When a field's calculate script or a page's widgets fail, the loop state afterwards should stay well-defined: every remaining field in the calculation order still runs, and every page's values are still recorded. The build should not rely on luck or compiler settings for this, and should not raise clobbering warnings.

MuPDF's fz_try is built on setjmp. A non-volatile local that changes after the jump point and is read after a longjmp has an indeterminate value. run_calculations reads `order` from the trailer inside a try, then uses it in the loop after the catch, but only `n` is marked with fz_var. That needs fixing directly: `order` gets an fz_var too.

The loops are the other problem. run_calculations runs a fresh fz_try per iteration directly in its body. record_values does the same: in one try per page it loads the page, walks its widgets and fills a GPtrArray. So the loop counter, `v`, `list` and whatever the compiler keeps in registers are all live across each setjmp in a frame with many locals. That is hard to reason about and the kind of thing -Wclobbered probably flags. I could scatter fz_var over every loop variable, but that is fragile, and it puts locals like the counter in memory for the whole loop.

Instead I'll put each try in a small helper whose locals are either parameters it never changes or explicitly fz_var'd. run_calculation takes ctx, pdf, order and the index, and inside the try it only fetches element i of order and calls pdf_field_event_calculate on it, reporting any error. page_values creates the list before the try, marks `page` with fz_var, loads the page and collects widget values. It drops the page in fz_always, reports errors in the catch and returns the list. The callers' loops then become plain loops with no setjmp in them. One other file takes the same approach: its link-reading loop moves its try into read_raw_link_at.

Behaviour should stay the same in the edge cases. If reading the calculation order fails, `n` is reset to 0 and nothing runs. One failing calculate script is reported and the next index still runs. If a page fails to load, `page` stays NULL, fz_drop_page on NULL is harmless, and the page is recorded with an empty list. If a widget read fails partway, the values read before it are kept. That partial result is worth stating in a comment, since record_values stores `list->len` as the count. The strings from g_strdup stay owned by the array returned with g_ptr_array_free(list, FALSE), as before.

Tests should pin the observable results. One case is a document whose calculation order includes an entry whose script throws, followed by a valid calculated field; the later field must still get its value. Another is recording values when one page can't be loaded or a widget is broken; the other pages' counts and values must be intact, and the bad page must have the values read before the failure, or none. I'd also build with warnings raised to check nothing about clobbering remains in this file.